Two tests in this Qt test file each have a small fixture struct that only they use. ShownTwoPictures serves the overlapping-controls test, and ShownMeter serves the primary-corner test. To follow either test, a reader has to jump to a struct somewhere else and read its constructor, destructor and accessors. I want each test to read top to bottom, with its window setup written out in its own body and no one-off helper types. What each test sets up and checks must stay the same. This matches the tidying of single-use helpers in the other test files.

Right now the overlapping-controls test builds a ShownTwoPictures. That struct derives from test::TwoPictures, sizes the window to 30 by 10 pixels in twips, shows it, and offers widget() and native() accessors that cast the window's peer to QtFormPeer. The screen-origin test builds a ShownMeter. It derives from Dialogs, shows the monitor window in its constructor, hides it in its destructor, and offers widget(), native() and nativeRect(). Each struct is used exactly once. Its comment describes the one test that uses it, and its accessors get called over and over where a local variable would do.

For the two-pictures test, I will build test::TwoPictures f(runtime()) directly and put the width, height and show calls in the test body. Then I fetch the QtFormWidget once as a reference and its windowHandle() once as w, and assert that w is non-null before the first mousePress. At the end, the two close attempts go through w->close(). The visibility checks read widget.isVisible() instead of calling f.widget() again. Calling the accessors again used to redo the cast and the handle lookup each time. I am assuming the peer and the native handle stay the same for the life of the shown window, as the repeated accessor calls already implied. The comment above the test, about the pictures in a shown window 30 pixels wide, still fits.

For the meter test, I will declare Dialogs d and bind Form& meter to d.program.monitor().window near the top. Today the test binds a const Form& meter after the drag. It now needs a non-const reference because the test calls show() and hide() on it itself. The widget and native handle become locals as well, and widget.geometry() takes the place of nativeRect(). The struct's comment, about the meter of a program that has not started, moves to where the Dialogs object is made, so the explanation stays next to the code. The drag sequence, the expected 914 and 100 in the model, and the expected native top-left at kPrimaryCorner plus that offset all stay unchanged.

One edge case is the hide. The destructor used to hide the window on every way out, including an early return from a failed ASSERT_NE. With an explicit meter.hide() at the end of the test, that call is skipped if the assertion fails. I will check whether tearing down Dialogs, or the form itself, also hides or unloads the window. If it does, a failed run leaves nothing showing for later tests. If it does not, that gap deserves a comment. On the normal path the behaviour is unchanged.

I prefer this to keeping the structs as proper test fixtures with TEST_F. A fixture class would suit setup shared by several tests, but each of these serves only one test, and the file already has plain TEST cases that use runtime() directly. Making a fixture would just move the indirection somewhere else. The same cleanup is under way elsewhere. The Sole tests fold runningCopy into its only user and drop claimInChild. The ini-store tests go the other way and gain a small save helper because the same save-and-commit lines repeat there.

No new behaviour is under test, so the tests themselves are the check. They should still assert a non-null native window before sending input. They should still see the later control hold the mouse and the close refused once, then allowed, with two kCloseFromWindow reasons. And they should still see the meter at 1014 pixels right of the primary corner, 10 by 51, following the drag to 914 and 100. I will run both tests to confirm they behave the same.